MainWindow reaches into the ViewController's internals when it saves and recalls a named view. It reads pane channels through the screen layout object and counts DVRs through the raw list. The window should read these two facts through the controller's read-only query surface. Then layout and list internals can change without breaking the window.

Today currentView builds each saved pane code by calling vc->layout().SelfChannel(p) for every pane up to kPanes. recallView bounds v->dvr against vc->list().count() before selecting that row in the outline tree, and clears the selection otherwise. Both calls depend on how the controller is split into parts: the ScreenLayout object and the DvrList. The controller now exposes a WallQuery interface that widgets are meant to read through. So the window should ask the controller directly, with SelfChannel(p) and DvrCount(), instead of walking through layout() and list().

The behaviour has to stay the same. The bound check is still v->dvr >= 0 and below the count. I need to confirm that DvrCount() counts the same entries as list().count(), meaning the saved entries and not the fixed 64 slots. Otherwise a stale saved view could select a tree row that does not exist. I also need to confirm that SelfChannel takes the same pane index. A test should save a view, then recall it with a DVR index equal to the count, which should clear the selection, and with one just below the count, which should select that row. It should also check that the saved codes match the pane channels.